The cockpit mesh builder has its own private helper for laying a straight, rectangular-section bar between two points: the windscreen posts, the canopy rails, the sills and the top bow. The helper also carries its own small vector maths. Other mesh builders that want the same kind of framing bar cannot reach it, so each one would have to copy the corner arithmetic. Bar-making should be a general shaping operation that any mesh builder can use, and the cockpit should look exactly as it does now.

Today the cockpit mesh file has an anonymous namespace just above TOOL_CockpitMesh. It holds Minus, Normalised and CrossOf, plus a free function Beam that takes a TOOL_Shaper by reference. Beam normalises the direction from _from to _to, crosses it with _face to get the across axis, and crosses again to get a facing axis square to both. It then builds eight corners, four at each end, offset by half the width along across and half the depth along facing in a fixed sign order. Last, it calls _shaper.Block. The cockpit calls it from four places: inside the per-side loop for the front post, the canopy rail and the sill, and once more for the bow between the post heads.

The problem is where it lives. Nothing here is specific to the cockpit, yet being in an anonymous namespace ties it to this one translation unit. The vector helpers are small copies of operations the shaper's own source already seems to have. The shaper source has Sub, Cross and Dot, and a header comment that speaks of boxes, wedges and fins. A bar between two points belongs with Block and Box.

So I am making Beam a member of TOOL_Shaper, declared next to Block and Box. The header comment will say the broad side turns towards _face, which must not run along the bar. The body goes in the shaper's source and uses the Sub, Cross and Dot already there. That file also gains a Normalised built on Dot. The arguments keep the same order, minus the shaper, so each cockpit call becomes s.Beam with the same arguments, and the whole anonymous namespace goes away. I could leave Beam free and just move it into a shared header, but then it would sit outside the class whose Block it wraps. As a member it calls Block directly and reads like the other primitives. I also won't keep the cockpit's own Minus and CrossOf around, because that just keeps a second copy of the same operations.

Behaviour has to match exactly. The sign table and the corner order, -- then +- then ++ then -+ at the from end and again at the to end, must stay the same, because Block expects corners in a set order for faces and winding. The half-width and half-depth offsets and the double cross product have to match too. Writing the corner loop as one expression is fine as long as it works out the same thing.

The edge case is the one the header comment warns about. If _face is parallel to the bar, or the bar has no length, the cross product or the direction is zero. Normalised then divides by zero and fills the corners with NaNs. The old helper did the same. I am writing the limit down rather than guarding against it, since every current caller passes back or a sideways vector that is clearly off the bar's line. A caller that breaks this now lands in shared code, so the comment matters.

For testing, the cockpit mesh should come out the same vertex for vertex as before. A unit check on TOOL_Shaper::Beam should build a bar along one axis with _face on another. It should confirm that the eight corners sit at the ends offset by half the width and half the depth, in the order Block expects, and that swapping width and depth turns the broad side the way the comment says.